The single-instance code has a static query that reports whether another instance holds the name in the first private runtime folder. It answers by reading the kernel's table of held locks and matching a device and inode string. That ties the answer to a Linux-only file and to one text format of that file. It also adds a third path alongside starting and signalling. The query should go from the public interface, along with its test and anything that exists only to support it. Starting and signalling an instance must behave as they do today.

Today `IsNameTaken` picks the first runtime folder that `OpenPrivateFolder` accepts and stats the `.lock` file in it. It answers false when that file is missing and nothing on any other stat error. It then opens `/proc/locks`, builds a name for the file with `LockTableName` and scans with `HasFlock` for an FLOCK line naming it. That name is the device major and minor in hex, each zero-padded to at least two digits, and the inode in decimal. The whole answer rests on that exact text layout, on `/proc` being mounted and readable, and on the device numbers from `stat` matching what the kernel prints. That last point probably fails on some layered filesystems. The test shows that a stale lock file with no holder correctly reads as free, but any drift in the table's format would quietly give a wrong answer.

I could repair it by taking the lock non-blocking and releasing it at once, or by connecting to the socket. The header comment gives the reasons against both: touching the lock can disturb a start happening at that moment, and connecting signals the running instance. Neither is acceptable for a passive probe. So I drop the probe entirely rather than replace it. `Start` remains the single place that decides who owns the name.

I remove `IsNameTaken`, `LockTableName` and `HasFlock` from the source and the declaration and its comment from the header. I also drop the includes that served only these: `<fstream>`, `<sstream>` and `<sys/sysmacros.h>`. I still need to confirm nothing else in the file uses them. The test `TellsWhetherAnInstanceRunsWithoutSignallingIt` goes too. Its one check that still matters is that a leftover lock file does not block a later `Start` from becoming first. I should make sure another test already covers that, or keep that part. Any callers, probably on the command-line side, need a look so they stop depending on the query and the build still succeeds.